The controls tour can only be built with make(), which returns a navigation controller. Each caller then has to place it on screen, animate it in, keep it alive and take it down again when Cancel is pressed. Callers need one simple way to show the tour over a window, below the status bar. It should slide up into place, slide away on Cancel and keep itself alive while it is up. Also, the tour's list is laid out at the view's size from before the navigation controller sized it, so it comes out the wrong size.

Today make() wraps ControlsDemo in a NavigationController and takes an onClose callback for Cancel, but it does no presentation itself. I want a static openOver(Window&) that builds the tour through make(). It should set the frame one screen-height below an area that starts under a 20-point status bar, call viewWillAppear(true), add the view to the window and animate it up with easeOut over ViewController::modalDuration. viewDidAppear(true) should fire when the animation completes. The awkward part is ownership. No one outside holds the controller, so I keep it in a shared holder that the onClose lambda captures. That is a deliberate cycle. When Cancel is pressed, the lambda slides the view down by its height plus the status bar with easeIn, removes it from its superview and resets the holder, which breaks the cycle. The completion handler for the opening animation captures only a weak_ptr, so it does not extend the tour's life. If the holder is already empty when onClose fires, it does nothing.

The second problem is in viewDidLoad. It creates list_ from view()->bounds() at load time, but the navigation controller probably resizes the view later. I'll override viewWillAppear. If list_'s frame differs from the view's bounds, it resets the frame and reloads the data. The header needs a forward declaration of Window and the two new declarations.

A test should check that after opening, the tour's view ends at the area below the status bar. It should also check that Cancel removes the view and releases the controller, and that the list fills the view's bounds once the view has appeared.